When the export command gets several tiles, it writes them into an output folder and creates that folder if it is missing. If none of the tiles can then be written, because the inputs are missing or every write fails, the command exits with an error but leaves the newly made folder behind, empty. A failed run should leave nothing of its own on disk. A folder that existed before the run must stay, whether it is empty or not. A run where at least one tile was written keeps its folder.

At present `runExport` checks the targets and styles first. When there is more than one tile, it calls `makeOutputFolder`, which creates the folder if it is not already a directory and throws a "Cannot write" error if creating it fails. After that, `runTiles` runs the per-tile lambda across the jobs and its status is returned directly. The comment on `makeOutputFolder` says the folder is created only after every check passes, so a refused export leaves nothing behind. That promise stops at refusals. A failure that happens later, such as a tile that fails to load or a GeoTIFF write that hits a size limit partway through, still leaves an empty folder that this run created.

To clean up correctly I need two facts: whether this run created the folder, and whether any tile actually reached its final place. For the first, I'll have `makeOutputFolder` return a bool: false when the directory already exists, true when it creates one. It keeps throwing as it does now. `runExport` stores this as `madeFolder`, which can only be true when there is more than one tile. For the second, I'll set a flag right after `output.commit()` inside the lambda. Jobs run concurrently with `--jobs`, so the flag has to be a `std::atomic<bool>`. A plain bool written from several threads would be a data race. I set it after the commit, not after the style write, because the committed tif is the real output. If the tif commits but `writeExportStyle` throws, the folder already holds a file and has to stay.

When `madeFolder` is true and nothing was written, I call `std::filesystem::remove` with an ignored error code and then return the saved status. I use `remove` and not `remove_all` on purpose. Per tile, `PendingOutput` probably cleans up its temporary file on failure, so the folder should be empty at that point. If anything is unexpectedly still inside, `remove` fails quietly and the folder stays. That is better than deleting something I can't account for. The error is ignored because a failed cleanup should not replace the real failures the tiles already reported. I considered the alternative of creating the folder lazily on the first successful write. I rejected it because the folder has to exist before any temporary path inside it can be used, and because concurrent jobs would then race to create it.

Edge cases to keep in mind: with a single tile `madeFolder` is false, so nothing is removed and the output path is a file, not a folder. A pre-existing folder gives false from `makeOutputFolder` and is never touched. A partial success keeps the folder along with the tiles that were written. The exit status is unchanged in every case.

The tests need to pin two things down. Exporting two missing tiles into a new folder must exit with status 1 and leave no folder. The same export into a folder that already exists must leave that folder in place. In the robustness tests, a two-tile export with `--jobs 2` under a 1 MiB file size limit should report each tile's "File too large" once and leave the directory listing unchanged. That covers the concurrent path and the removal after real write failures, not only load failures.